Two palette built-ins misbehave on edge input. roll_palette with a negative count ends up rotating the whole rest of the palette from the start index. The count's magnitude should be used instead. convert_palette returns the file code even when it fails, for example on a bad colour table. It should return 0 on failure and the file code only after the conversion is done.

Today roll_palette reduces the count argument with abs_mod(arg(3, 1), 0x80000000u) and then caps it at 256 - first. Going by the name, abs_mod probably wraps a negative value into a large positive one rather than taking its magnitude. So a count like -5 turns into something huge and gets clamped to every colour from first onward. I want the magnitude itself, so I take std::abs of the argument widened to int64_t. The widening matters because the most negative int32 has no int32 magnitude. That needs <cstdlib>. The clamp to 256 - first and the early return on a zero count stay as they are.

convert_palette calls ret(3, file) before any check, so the error paths, such as e(136) for an out-of-range table, leave the file code as the result. I'll return 0 up front and overwrite the stack top with file only after the pixel loop finishes. Every early exit then yields 0 without each one needing its own store. Tests should cover three cases: a negative count rotating exactly its magnitude, a bad table giving 0, and a successful conversion giving the file code.